Sorting with a user-written comparator such as `func [a b] [a/2 < b/2]` or `[a/age > b/age]` runs a full function call for every comparison, and that cost dominates sorts on a field. These comparisons should run much faster while giving the same results as the real call.

Today CallRepeat only caches what call_pushed_again needs to repeat a call. That is the form, the fixed count, and the entries stamp and run. Every comparator call still goes through the quick path or the full call machinery. Many comparators have one shape: one path step read on each argument, joined by one of <, >, <= or >=. When both values read are numbers, the answer can be computed directly. So I want CallRepeat to remember, per call site, whether the function has that shape. key_state says whether it has been looked at (0), found (1), or ruled out (2). I also store the operator, whether the second argument's path comes first, and the step, which is an integer! or a word!. Storing the function cell lets me check that the same function is being called. Storing its layout (key_spec) lets me check argument types. Cell.h has to be included for these fields.

I am putting the check inside the existing repeated-call path instead of adding a separate sort-specific hook. That way every repeated two-argument call benefits. A non-numeric value, or a change of function, sets key_state to 2 for good. This matters because a call that runs may have run any code, so later shortcuts could be wrong. Tracing must turn the shortcut off. Tests should check that results match the real call for each operator and for swapped order. They should also check the fall-back when a non-number appears mid-sort.